The disk scanner cannot check whether installed applications have updates available, and it has no way to be told where to look them up. Scans should be able to report available updates. The lookup location should come from the app's normal configuration, and tests should be able to swap both out.

Right now DiskScanner's constructor takes its collaborators from the Dependencies struct: the language-preference provider, with a fallback to ApplicationLanguageResources::systemPreferredLanguages, plus applicationRegistry_, universalBinaryEstimates_ and overlapsCleanupWork_. Nothing in it covers update checks. So I need two more injected pieces. One is a fetch function that does the actual lookup. The other is a provider for the store lookup base URL, returning std::optional<std::string> so "not configured" can be expressed.

For the URL provider I'll follow the existing language-preference pattern. If the caller leaves it empty, fall back to ApplicationUpdateCheck::configuredStoreLookupBaseURL, so production code doesn't have to wire it up. The fetch function I'll move in as given, with no default. That means whatever uses it probably has to handle an empty function, or a nullopt URL, by skipping the check instead of failing.

Beyond the constructor, the header needs the new Dependencies fields and members, and the scan path needs to call them. Tests should check three things: an injected URL provider overrides the default, an empty provider falls back to the configured one, and an absent URL or fetch leaves scan results without update info.